Some distribution and fax-engine tests are weaker than they look. The eligibility test builds its own temporary directory and deletes it only when it reaches its last line, so a failed assertion leaves the directory behind. The call-outcome test never checks that a text longer than the call log's column is actually cut. The Class 2 retry test cannot show that an accepted page is followed by the next page rather than sent again, because every page in the test fax has identical bytes. All three gaps should be closed.

Today NeedsResendUntilASuccessfulCallToday creates its directory by hand with mkdtemp under temp_directory_path and calls remove_all at the end. If any assertion after mkdtemp returns early, that cleanup never runs and the directory is left behind. The project probably already has a scoped temporary directory helper, app::testing::TempHome, which I can include from ../app/temp_home.h. Its destructor would clean up on every exit path, and Database can take dir.path(). I want to check that TempHome really removes its tree on destruction and that Database is destroyed first, which the inner block scope should still guarantee, before I drop the explicit remove_all.

In CallOutcome the loop from -9000 to 0 only shows that every text has at most kErrorTextLength characters. It would pass even if no text were ever truncated. I'll pin one known long entry, code -2001, to its exact 32-character cut, "ie_BadId - Specified comport doe". In the retry engine test, writeFax writes every page from the same lines, so comparing data blocks cannot tell a repeated page from the next page. I'll give writeFax an optional linesAddedEachPage argument that defaults to 0, so existing callers keep their behaviour, and then assert that data[2] differs from data[0] when there is more than one page. That index assumes that case sends at least three data blocks, so I need to check pagesSent in the parameter table.